Weak rules (the "~" kind) remove whole lines that are too eagerly matched. A short line like "他说推荐阅读这本书，真好" gets deleted because it contains a weak word and has no sentence-ending punctuation, even though the comma makes it plainly a sentence of story text. A weak rule should only remove a line that carries no sentence-level marks at all: commas, full stops, exclamation and question marks, semicolons. Digit-grouping commas such as in "1,000" should not count. The default rule file's comments should describe this accurately, including what "*" in whole-line rules matches and when "@" address lines go.

Right now `removesLine` applies the weak rules (`m_weak`) when the line is no longer than `MaxWeakLength` and `CleanupText::hasSentencePunctuation(f)` is false. From the starting-text comment that says "句末标点", that check seems to look only at sentence-final marks. So a comma-joined clause with a weak word slips through and the whole line is thrown away. `isAddressLine` already handles this more strictly. It walks `rest` calling `isSentenceBreak` at each position, and that helper already exempts a comma between two digits. It then also asks `hasSentencePunctuation`.

I want the weak rule to use the same notion of a sentence break. The cleanest way is to pull the per-character loop out of `isAddressLine` into a small `hasSentenceBreak(QStringView)` helper next to `isSentenceBreak`. Then both callers share it. `isAddressLine` collapses its loop and the punctuation check into one condition with identical behaviour. `removesLine` adds `!hasSentenceBreak(f)` beside the existing punctuation test. I keep `hasSentencePunctuation` rather than replacing it. I'm not certain the two sets of characters coincide, and the address path already uses both, so checking both is the conservative choice. Changing `hasSentencePunctuation` itself would be the other option, but it probably has other callers whose meaning I don't want to shift.

Edge cases: "1,000" inside a short navigation line must still allow removal, and `isSentenceBreak` covers that through its digit check. A line with only a trailing mark was already blocked by the existing punctuation test. The check runs on the folded text `f`, so full-width and half-width forms should both be caught, assuming folding maps them as elsewhere. The address path's trailing-character special case stays as it is.

The starting-text comments need updating too. "~" should say "句读标点" rather than "句末标点". "*" in "=" rules should say it spans text without "，。！？；", which I believe matches how the glob already behaves; that still needs a look. The "@" description should mention that no sentence marks may appear outside the address. For tests, the table in `LinesRemovedWholeOrKept` gets a case: a short line with a weak word and a comma but no final mark, which must be kept. The existing "【最新章节】" removal and the long-line keep cases should still hold.